A page shown in a web view is served at /frame/ID on the same origin as the desktop page. The plug-in's pages keep their scripts inline, so the bridge has to be placed ahead of them, and those scripts then run with the desktop's origin and can reach everything the desktop page can: its cookie, its token and every endpoint the server offers. I want each web view's page to run on an origin of its own. It should reach the native side only through calls that the desktop relays for it, and the desktop page itself should be impossible to frame.

Today ServeFrame returns the page body with the bridge script placed before the page's own scripts and a base pointing into /files/. The desktop's fixed policy allows frame-src 'self' and frame-ancestors 'self', and a separate frame policy allows inline scripts. Anything the frame runs shares the desktop's origin, so a frame can post to /event as though it were the renderer. A tighter frame policy does not change that, because the cookie and the endpoints still belong to the same origin. The page has to move to a second listener on its own port.

I plan to keep that listener as a FrameServer owned by the desktop server and exposed through frames(), which is null until started. ServeFrame then only answers with a redirect to the page's address there. The desktop policy can no longer be a constant, because frame-src needs the frames' origin, so I bind first and build m_policy once the port is known. The policy also becomes frame-ancestors 'none'. Bridge calls from a frame arrive as messages the renderer relays to a separate /page route. That route and /event share a Deliver path that carries an EventSource, so the native side can tell the two apart. FromTheDesktopPage accepts a request with no Origin, such as a typed address, or one from the desktop's own origins, which Origins() lists. Every other origin is refused, the frames' origin included.

Tests should pin several things. /frame/ID answers 303 with a Location on the frames' origin. That page is served from the frames' port with neither cookie nor token. The bridge still comes first and resolves against the right base. Bridge calls posted to /page reach the native rules. I still need to check what the frames' paths carry so a guessed URL cannot fetch another view's page.